The net melting temperature jumps when a strand's structure is given as (0, 0). Today such a strand counts as "does not fold" (K = 0). A structure with negligible, but nonzero, free energy and enthalpy counts as K ≈ 1 instead. So the result changes abruptly at the boundary.

The net balance should count a (0, 0) structure with K = exp(0) = 1, like any other structure. That makes it continuous and consistent with the reference roots of (1+K1)(1+K2)/KD + c1/2 − c2.

Right now `net_balance` computes a `folds` flag for each strand from `is_zero()`. It swaps those flags along with the concentrations when CB < CA. It then adds the K1, K1·K2 and K2 terms only for strands that fold. A (0, 0) structure therefore contributes nothing. A structure like (1e-9, 0) contributes a term near 1/KD. The balance, and the Tm found from its root, jump between two inputs that are physically the same. I want every term evaluated unconditionally. Then (0, 0) naturally gives exp of the duplex terms alone, i.e. K = 1.

With that, the flags and their swap go away. The swap of c1/c2, H and S stays because the c1/2 − c2 part still depends on which strand is scarcer. `get_dGm_net` keeps its own handling of (0, 0), and I note that difference in the comment. Whether it should match probably still needs a look.

The tests must change. `net_balance` with two empty structures becomes 4/KD + c1/2 − c2. A single hairpin becomes 2(1+K)/KD. The "hairpin on strand 1" reference Tm moves to a recomputed value. The old "negligible gives two-state Tm" test is replaced by one showing that `kNone` and a near-zero structure give the same `getTm_net`.